Rewriting an archive today only writes a separate new file. Users want the rewritten archive to take the old one's place, with the old file kept beside it. No save should slip into the old archive between reading it and swapping it out, because that save would be lost.

Today Tresmo::read always reopens the storage when it isn't open. It builds a fresh StgFile on _path, and at the end it always calls closeStorage("Tresmo.read.2"). For the replace mode of the rewrite, the old archive has to stay locked for writing from its first read until the rename. So the rewriter opens the old storage for writing before it reads. If read() then closed that handle, the lock would drop, and a save could append to the old file before the swap. I record whether the storage was already open when read() is entered. In that case I keep that handle and skip the closing step.

The caller that opened the file then owns closing it. So the rewriter has to close the old storage itself, after the rename in replaceOld rather than on the normal path. When read() opens the file itself, the old behaviour of reopening and closing stays as it is. The header comment on read() has to mention that a storage file the caller opened stays open. A test should call read() on a storage the caller has already opened, and check three things: the storage is still open afterwards, the handle is the same one, and the lock is still held. A failed read should leave it open as well, since the close is skipped in that case too.